The Harvest class header leaves several contracts unstated. It does not say which thread may call Start, Stop and the destructor, whether AvatarIdList may be read from any thread, what Start does when a worker is still running, where the forum host comes from, or whether ReleaseAvatars clears the list. Callers need these rules written down to use the class correctly.

Right now the class comment only says there is one harvest at a time, a worker thread with its page loop and avatar phase, and a program-wide AvatarIdList. Start's comment only says it reads its inputs from the host. ReleaseAvatars says it releases every image AvatarIdList names. A reader can't tell if Start and Stop may be called from inside a HarvestHost callback. That probably deadlocks, since Stop waits for the worker and the destructor joins it. The comments also don't say that Start stops a worker still running, that the forum host comes from ForumHost() and not the host, or that the list survives ReleaseAvatars.

I'm stating these rules in the header and not adding runtime checks, because this is an interface contract the callers already follow. I'm also fixing the access-specifier indentation. Before I write these comments I'll confirm in the implementation that Start does stop a running worker and that ReleaseAvatars leaves the list alone. A test could start twice in a row and check that only one completion arrives, and check that AvatarIdList is unchanged after ReleaseAvatars.